When a sounding voice is stolen for a new note, its output stops dead from one sample to the next, and that sudden step is heard as a click. A stolen voice should instead let the sound it was making fade away quickly, so that voice stealing stays smooth.

Right now, stopNote with allowTailOff false just calls clearCurrentNote. Whatever the voice was outputting on that sample disappears, and if the new note starts from a different level the waveform jumps. Stealing is the common case for this path, so it is where the click comes from. I am adding a small fade object to the voice. prepare primes it with voiceSampleRate, the validated sample rate. In the hard-stop branch I start the fade only when isVoiceActive() is still true before clearCurrentNote, because a voice that is not active has nothing to fade. The two voice headers that declare members both need to include the new header and hold the member. Starting a fade is cheaper and simpler than delaying the new note until a full release has run.

The render path probably has to mix the fading tail in so the old output decays while the new note starts. That part still needs checking. A test should pin down three things: a voice stopped while sounding with allowTailOff false does not jump to zero on the next sample; an inactive voice starts no fade; and the fade length follows the prepared sample rate.